The Tech Tree window, which opens from the advances editor, forgets where it was and how big it was every time the program restarts. The other windows keep their positions between runs through the settings INI file, but this one always comes back at its default place and size, so the user has to move and resize it again each session. It should reopen at the position and size it had when the program last closed.

The settings reader and writer currently handle the last folder, the ten window places in "Window 1" through "Window 10", and the recent-file lists. None of these can hold a size. The Tech Tree window is sized by the user, so a top/left pair is not enough. I need a frame of Top, Left, Width and Height kept in its own section, "Tech Tree", and held as an optional in SettingsValues. It stays empty until the window has been opened once. I'm not adding it as an eleventh entry in the windows array because that array holds places only, and its size belongs to the fixed set of editors.

On reading, I return a frame only when all four keys parse and both width and height are positive. A missing key, a damaged value, or a zero size gives no frame. Since the file may be hand-edited, I parse with parsePosition and an int-minimum sentinel, which accepts the same notations as the other keys, including hex. On writing, I emit the section only when a frame exists. That way a section that cannot be read is not overwritten with junk, although this also depends on writeSettings keeping keys it never touched, which I should confirm.

The main form has to pick up the window when the advances editor creates it, apply the saved frame, and record its frame when the program closes. The tests should cover a full frame with a negative Left and a hex Height, a missing section, a missing key, a zero width, and a damaged Top. Each case must round-trip, an unreadable section must be left as it was, and a frame set in code must be written back.